When a preset fails the range check, the program can only report that something is out of range, not which setting caused it. Users and the preview need to be told which field is at fault, so they know what to fix instead of guessing.

Today presetInRange walks presetFields() and stops at the first field whose inRange fails. It then checks every filter condition against conditionFields() in a separate loop after all fields. It returns only a bool, so the name of the failing field is lost. I want a function that returns the name of the first out-of-range field, empty when all are fine, with presetInRange reduced to a check that the name is empty. The order matters. A malformed condition should be reported in the place of the conditions field in record order, not after every other field. So I check the conditions inside the field loop, when field.storage is FieldStorage::Conditions, and report that field's name. A separate loop at the end would misorder the report.

The test should pin down several cases. The default preset gives an empty name. A cleared overlayFontName is named. A commentText one byte over kMaxPresetTextBytes is named. With two bad fields, quality and cropLeft, the test expects cropLeft, which is consistent with cropLeft coming first in record order, though the field table still needs a look to confirm that. A malformed condition reads "filterConditions". The bool must agree with the name in every case. Turning a field name into a page label is probably the UI's job, through settingName.